Today, pressing Return in the installer's message boxes does not reliably press the intended button. Windows Installer messages name their default button, but we ignore that. Return should press the button the message names, and questions asked by the window itself should default to No. This matters because a reflexive Return could confirm something destructive.

Right now execMessage takes a set of buttons as flags, so there is no order and no way to say which one Return should press. On top of that, the Windows Installer handling only converts the low four bits of the message type into a flag set, so the MB_DEFBUTTONn bits are dropped. I'll give execMessage an explicit defaultButton parameter. On the installer side I'll build each button set as an ordered list in Windows' own order, so the default-button index counts correctly. Retry/Ignore/Cancel is Cancel, Try Again, Continue in that order. If the index is past the end, or the set is unknown, it falls back to the first button, or to 0.

Every caller of execMessage has to pass a default now. The window's own Yes/No questions go through a new confirm helper that defaults to No and by default closes itself when an activity ends. I'm also pulling close-button, Alt+F4 and Escape handling into closeRequested, next to a check for whether the completion page is showing. Tests should press Return in each box and check which button had focus, that it is the only one drawn as positive, and what the result is, both for installer messages with different default bits and for the restart offer.